The Journal window is hard to use from the keyboard and with a screen reader. The entries list cannot be reached with Tab because it only takes focus on a click. The large date-and-time label is announced only by a fixed name, so the reader never hears the actual date. "Journal Help" also has no key. Keyboard users and screen-reader users should be able to reach the list, hear the entry's date and open help with the usual key.

In the TJournalForm constructor, DBGrid1 is given Qt::ClickFocus, so Tab skips the list entirely. DBText1 gets a fixed accessible name, "Entry date and time", so assistive tools announce that phrase but not the date shown. DBText now has setCaption. When the caption is set, and again on each refresh, it sets the accessible name to the caption alone when the value is empty, and to the caption followed by ": " and the value otherwise. I use setCaption with the same string instead of setting the accessible name once. I drop the ClickFocus override rather than pick some other policy, so the grid keeps its default focus behaviour. The other forms and makeList drop the same override, so the windows stay consistent.

"Journal Help" is the only help command here with a natural standard key, so I give it QKeySequence::HelpContents. declare now fills in standard keys only for commands like new, insert, delete, search, filter, unfilter and a cancel that abandons the record, so help has to be set explicitly. Tests should check that DBGrid1 is reachable by Tab and that DBText1's accessible name follows the entry's date, falling back to the bare caption when the date is empty. They should also check that the help key triggers Journal1Click.